The Bootstrapper class still declares private helpers for comparing the downloaded launcher with the published one and for deleting a version folder in a given scope. That work now belongs to free functions in the version-folder and self-update code. The class should stop carrying declarations it no longer needs, so that the class stays small and the folder logic can be reused apart from it.

Today the class declares isPublishedLauncher and deleteVersionFolderIn as private members. deleteVersionFolderIn was the shared body behind both deleteVersionFolder overloads, which supplied a callback for the current version. The version-folder code now defines a free deleteVersionFolder that takes the installer site, the scope, the version and that callback. It also defines versionFolder and scopeInstalledVersion, and it logs through site.logger() instead of the logger_ member. The self-update code is being moved the same way, toward site-based helpers. So these declarations would either dangle or leave a second path. I drop them instead of keeping member wrappers that only forward, because the free functions need no object state.

I still need to check every caller of the old members. The remaining deleteVersionFolder overloads and programDirectory, if they survive, probably must now call the free functions with *this or a site. Any caller still using isPublishedLauncher has to switch to whatever the self-update code now offers. Tests should pin down the following: deletion skips an empty version, the current version and names that are not version folders; only the removed scope's own record counts as current; and versionFolder throws on an invalid GUID instead of returning the Versions root.